Two problems with audio capture need fixing. First, opening the default capture device can block the window thread for a long time when the sound server hangs, and the program should get a quick "not yet, ask again" answer instead. Second, when the capture device disappears (unplugged, or its server exits), reading positions or locking the buffer should report that the driver is gone and not return stale data.

Right now CaptureDevice::Initialize calls OpenDefault directly. With the SDL backend, that means waiting on a probe child that may take up to its ten-second limit. Meanwhile CaptureBuffer::GetCurrentPosition and Lock always call CatchUp and hand out ring data, even after the device is gone. I want the base classes to offer two hooks with harmless defaults. One is a DefaultKnown query: while it is false, Initialize answers E_PENDING and leaves channels at zero, so a later call can try again. The other is a SourceLost query: once it is true, positions and Lock return DSERR_NODRIVER permanently. The defaults (true and false) keep other backends working as they do now.

The SDL backend probably needs to run its probe without blocking and override both hooks. The checks stay in the shared base, not in each backend, so every backend returns the same errors. Tests should initialise in a loop that retries on E_PENDING and require each call to return quickly. They should also check that a missing driver still ends as DSERR_NODRIVER, and that killing the server makes position reads fail.